The registry name checks read names byte by byte, but the platform reads them in the ANSI code page. In Shift-JIS a trail byte of 0x5C is part of a character, not a separator, and the limits count characters. The checks need to respect the code page, and the fuzzer must keep exercising them.

The fuzzer cuts the input at its first NUL and calls the one-argument KeyPathIsUsable and ValueNameIsUsable. When a path is accepted, it aborts if the path is longer than kMaxPathLength, starts with a backslash, or contains a doubled backslash. It also aborts unless a value name is usable exactly when its byte length is at most kMaxValueNameLength. Both checks now take an mbcs_chars::Encoding, so every call needs one. These byte-level invariants only hold when each byte is a character, so I keep them as they are and pass Encoding::SingleByte() for those calls.

Under Shift-JIS or UTF-8 the same bytes mean other things. For example, 83 5C 5C 78 is ソ followed by x, a usable path even though it contains two backslash bytes, and lengths count UTF-16 units rather than bytes. So for code pages 932 and 65001 I assert nothing about the result. I only call both checks, so the sanitizers catch any read past the terminator. The edge case that matters is text that ends in a lead byte: the check must not step over the NUL to find a trail byte.